When a chemical or house dialog opens on a database file that cannot be used, the user gets no clear explanation. The file might be missing, a folder might sit where it should be, the file might be empty or not a database, or the table or some of its fields might be absent. The dialog should say at once which file is affected and what is wrong with it, then open with an empty list. It must never create or alter the file.

Right now Form_Load in the chemical dialog calls loadEntries() and fills the list only when that succeeds and is non-empty. A broken file just leaves the list empty. A missing column would only show up later, when fromStored fails on a record. No single place tells the user which file is at fault, or whether the problem is the file, the table or a field. I want a read-only check up front on the table class template, built on a free checkTable(path, table, fields). It reuses fileFault for the missing-file and folder cases and tests for zero size. It then reads the column names through pragma_table_info with the existing select helper, so it never opens anything for writing. The list of expected fields has to match exactly what fromStored reads, so each table gives it through a new pure virtual storedFields(). ChemicalTable and HouseTable build it from the same field tables they read from.

A long list of missing fields would make the message unreadable, so only the first five are named and the rest are counted ("and N more"). The dialog should report the fault once and skip filling the list. A test should cover each kind of fault: exactly one message, with the native path and the right wording, "not found" only when the file really is missing, empty boxes, and the file and its folder unchanged afterwards.